When a self-update becomes ready while the game window is open, the client can close the running game to hand over to the update script, which cuts players off mid-session. A game that restarts the client can also end up with two clients, one from its own restart and one from the update script. A running game should never be closed for an update. The update should take over once the game window ends, and only one new client should ever start.

Today `OpenGameWindow` builds the setup, runs `CGameDialog::DoModal` and returns its result. Nothing records that a game is on screen. `RequestQuit` sets `m_quitRequested` and queues `QCoreApplication::exit(0)` unconditionally, so an update that finishes in the background probably calls it and tears the game down. The game's relaunch path also knows nothing about `m_updatePending`. It can start a fresh client while the update script is about to start one too. The self-update machinery in the old process may also still fire later.

I will track an atomic `m_gameWindowOpen` around `DoModal`. While it is set, `RequestQuit` only logs that the update waits for the game window and returns. When the dialog ends, `OpenGameWindow` checks `m_updatePending` and calls `RequestQuit` itself, so the deferred update proceeds. I prefer this to refusing or postponing the update at its source. The source does not need to know about the game, and the single point where quitting happens decides instead. For relaunch I pass a callback in the setup; the dialog's setup probably needs a `relaunch` member, which still needs a look. The callback takes `m_selfUpdateLock`. If an update is pending, it logs and leaves the restart to the script. Otherwise it resets `m_selfUpdate` so this copy cannot start a second client, then calls `game::Relaunch(m_executablePath)`. A test should pin down three things. A pending update does not close an open game. The client quits once the game window ends. A relaunch during a pending update starts no extra client.